When nothing has been copied yet, the clipboard column of the product page is just a bare, empty scroll area under the pause, clear and fetch-all controls. New users cannot tell what to copy, or whether copies are being collected at all. The empty board should say what to copy (pictures included) and whether the clipboard is being watched or monitoring is paused. The hint should go away once something is copied and come back when the board is cleared.

At present ClipboardSection holds only the header buttons (m_pauseButton, m_clearButton, m_fetchAllButton), the scroll area and ClipboardTextItemsWidget. On an empty board nothing guides the user. In refresh() the section already knows whether monitoring is paused, because it uses that to pick the pause button's look and tooltip. So the monitoring line of a hint can hang off the same value. I plan a small hint container placed between the header and the scroll area. It holds an icon label, a word-wrapped text label and a monitoring-state label, and refresh() toggles it on whether clipboardItems() is empty.

I keep the hint as a sibling in the column rather than an overlay inside the text-items widget. That way the items widget stays untouched, and the hint also covers image items, since it is driven by the view model and not by text chips alone. The pixmap and texts are set only while the board is empty. Tests locate widgets by object name, so the hint, its text label and the state label each need one, and the header comment should list them. A test should pin down several things: the hint is visible at start, its text mentions pictures, and the state label reads "Watching the clipboard". After toggleMonitoring the label starts with "Clipboard monitoring is paused", and toggling again restores it. Copying an image hides the hint, and clearing brings it back.